The test sources do not follow one consistent format. Some files put the body of a short if or for on its own line while others keep it on one line. Some open function braces on the same line and others on the next. Empty class bodies are written in two ways, trailing comments use different spacing, and some long initialisers run past the line width. Every test file should follow the project's single formatting style, so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In this marker-tool test file, short bodies sit on their own line. That covers the early return in insideArea, the two loops in insideArea, the nearAlpha accumulation, the ground-tool filter inside the INSTANTIATE_TEST_SUITE_P lambda, and the render loops in the two ToolGallery tests. Trailing comments on the reach field of ToolCase have seven spaces before the slashes, with the continuation comment padded to match. GroundToolRender is declared with an empty `{}` body. None of this is wrong for the compiler, but other test files are laid out differently. The values-check tests open function braces on the same line, and the exporter tests mix both forms. Running the formatter over any of them today produces noise.

The cause is probably that these files were written by hand, or under older formatter settings, rather than against one agreed style. The fix I want is to reformat everything mechanically with the project's formatter instead of fixing spots by hand. That is the only way to make the result reproducible. It also stops the next contributor from reintroducing the drift simply by saving a file.

The resulting style in this file is straightforward. A single-statement if or for body joins its header when it fits on one line. A trailing comment gets one space before the slashes, and its continuation line is realigned to the new column. An empty class body becomes `{ }`. In the other test files the same run moves function opening braces onto their own line. It splits long brace initialisers, such as the menu table, at the line width, one element per line where they don't fit. Where a collapsed loop would be too long, the formatter keeps it wrapped. The filter lambda is an example: its for keeps the if on a separate line, because the for's body is the if statement, and only the if's own body joins it. Some joined lines here, such as the loop that fills together, end up fairly long. That is acceptable as long as they stay within the configured width.

The edge cases are about meaning, not layout. Joining a body to its header must never change which statement a condition governs. None of these bodies use braces, and each is a single statement, so the binding stays the same. The comment realignment has to keep both comment lines attached to the reach field. The Japanese strings and the lambdas in the menu table only move between lines. Their text and their order in each initializer list must stay the same, because the tests compare against those exact labels.

Other test files change in the same run, and any file the formatter touches is in scope. That includes the exporter tests, the command-window menu tests and the marker values tests. The non-test sources probably need a look under the same settings too, though I won't widen this change unless the formatter reports them. No logic, names or assertions change anywhere.

No new test is needed, since nothing behavioural moves. What should pin this down is that the whole suite still builds and the same tests pass as before. That includes the parameterised ToolRender and GroundToolRender suites, the two-thread gallery comparison and the gallery image write. A second formatter pass over the tree should then report no differences. That proves the style is stable and catches any file I miss.